The header's notes on the init functions do not match what callers actually get back. They promise KZM_E_TIMEOUT when a board does not return from a restart. Hosts instead see other codes, such as the system's "device not connected" or KZM_E_FAIL. The header also defines a "not implemented" code that the library itself never returns. Integrators are writing error handling against codes that never come, and miss the ones that do. I want the header to state honestly what each init can return, when a board may be left open, and how serial numbers are matched and stored.

Each init comment currently points back to kzmFLDinit, and that comment gives only two outcomes: KZM_E_FAIL for no board and KZM_E_TIMEOUT for a board that does not return. The KZM_E_TIMEOUT define repeats the claim that it means the board did not come back in time. Next to it sits KZM_E_NOTIMPL, described as a function not built in this release. A host reading this expects a timeout code after a lost restart. It also expects that any function could report itself as missing.

The real behaviour differs because an init switches the firmware in up to three passes. Each pass restarts the board and waits up to timeout, and only the last pass's result is returned. If the board drops out during a restart, the next pass fails to read its state. The caller then gets the system's 0x0000048F, not a timeout. For kzmBALinit, kzmCCLinit and kzmBGIinit with DEVICE_ID_ANY, the second attempt finds no board, so the answer is KZM_E_FAIL. KZM_E_TIMEOUT appears only when the wait in that final pass times out. The 0x80004001 value is the device server's "not implemented", passed through. It is not something the library raises about itself.

I document this once, in a shared section ahead of the FLD block, instead of repeating it in four places. The per-function comments then reduce to "codes above". kzmFLDinit gets "one attempt" so the two-attempt note on the other inits stands out. kzmBGIinit's comment did not mention the DEVICE_ID_ANY retry, so I add it there. I considered keeping KZM_E_NOTIMPL and only rewording its comment. But a named library constant invites callers to treat it as a library outcome. Dropping it and describing the value as one of the device server's codes is more honest. The cost is that code using the name stops compiling. I still need to search the project, and probably downstream samples, for uses of it.

The section also records the other outcomes a host can meet. These are 32 and other system codes, the device server's codes, and the mode's own codes: KZM_E_FLASH_NOT_STARTED, and KZM_E_TOO_MANY_SECTORS for FLD. A failed init can leave the board open, so callers should call the mode's reset afterwards. For the serial variants, matching is exact and case-sensitive with at most 127 characters. A serial of 128 or more is refused with KZM_E_FAIL before any search. The stored serial changes only after a successful open, and later restarts find the board again by it. A failed open by serial leaves the earlier value in place. I should check these against the implementation before committing to the exact boundary.

In the result-code test, the pair using KZM_E_NOTIMPL has to become the literal 0x80004001u, still mapped to EXIT_FAILURE_, with a comment naming it as the device server's code. The test's purpose is that every code a host can see has its own sentence and exit code. That still holds, because the value can still arrive from the device server. KZM_E_TIMEOUT keeps mapping to EXIT_NO_RESPONSE. Its meaning is narrower now, but still a lack of response.

Worth pinning down in tests: a serial of 127 characters reaches the search while one of 128 gets KZM_E_FAIL without one. A failed open by serial leaves the stored serial as it was. If a device double can vanish mid-restart, 0x0000048F should come back from a plain init and KZM_E_FAIL from the DEVICE_ID_ANY variants.